The progress-indicator tests, and the related widget, resource and idle-benchmark code, don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some conditionals put their body on the same line as the `if`. Long argument lists wrap in whatever way the author happened to pick. That makes diffs noisy and reviews slower. I want these sources brought into one uniform formatting style. Running the project's formatter over them afterwards should leave them unchanged, and nothing the tests check or the code does should change.

Today the test file has several places that break the layout the rest of the code base is moving to. The `only` helper puts the `return false` on the same line as its `if`. The fill-fraction test's table of cases has trailing comments that are aligned by hand. The `EXPECT_LT` that bounds `layoutCount()` against `kStripeFramesPerSecond` runs long. So does the list of property names in the bindings test. The sibling sources have the same habits: one-line `if` bodies, long `Q_PROPERTY` declarations in the indicator header, long `printf` and `QStringLiteral(...).arg(...)` chains in the idle benchmark, and long `EXPECT_TRUE` calls in the resources test.

The cause is simply that no single formatter configuration has been applied uniformly. I would rather run the formatter mechanically across all these files than hand-edit the worst lines. Hand edits drift again on the next change, and a formatter pass is reproducible and easy to review as whitespace-only. The rules I apply are a narrower column limit, `if` bodies always on their own line, and continuation lines aligned to the opening parenthesis where they fit.

A few spots need a check after the pass. In the case table, the formatter realigns the trailing comments ("capped", "below the minimum", "empty range: no fill"), and I need each comment still to sit beside the entry it describes. In the header, `Q_PROPERTY` lines now wrap inside the macro arguments, and moc has to keep parsing them. That is probably fine, since moc tolerates newlines there, but the build will confirm it. In the benchmark, the `selectNextPageWithUserAction(false) || (...)` expression and the `AFXScheduler::make` lambda get rewrapped, and they must keep their meaning. Since only whitespace moves, they should.

No test logic changes, so the existing suite is the check. The fill-fraction cases, the stripe-animation timing bound, the property-writability loop, and the resources and pane tests should all build and pass exactly as before. A second formatter run over the same files should produce no edits. That idempotence is the real property to pin down, perhaps as a format check in CI.